The print button can be pressed from a message box that appears in the middle of a translation pass. Today a print job then starts anyway. The pass still owns the draft file, the printer table and the page range until it ends. Pressing print at that moment should do nothing and show no box, so the user can press again once the pass is over.

Right now `iniciaImpressao` takes the `trabalhoAtivo` guard and then goes straight on. It hides the dialog, loads the printer table, reads the fields, may ask for the system printer, opens the device and writes the draft of `documento`. A box shown mid-translation keeps events flowing, so the print button can reach this code while `traducaoEmCurso()` is true. This job's draft cannot be written before the pass finishes, and the table and page range still belong to the pass.

I'll check `traducaoEmCurso()` right after the guard object is built and return a new `emTraducao` value before `escondeDialogo` or any other action runs. The guard's destructor then releases `trabalhoAtivo` again, so the next press is not refused as `recusado`. The header's enum and comment need updating. Callers that switch on `InicioImpressao` still need a look so `emTraducao` shows no message. A test should press print with a translation flagged as running and pin down three things: the result is `emTraducao`, no dialog or box appears, and a later press starts normally.